A Slurm array job whose SLURM_ARRAY_TASK_MIN is huge, such as 9223372036854775807, is accepted today, and adding the part count to it overflows the last part's ID, so the part writes the wrong records. Such a base should be refused with the usual "is not a number" message.

NumberOf accepts any text that is all digits, starts with a digit and fits in an int64_t via std::from_chars. So the maximum int64_t passes as a valid SLURM_ARRAY_TASK_MIN. The scheduler then adds a part count to that base, which is signed overflow, undefined behaviour, and gives garbage IDs. I could check each addition where the base is used, but capping the input in NumberOf is simpler. At most 18 digits keeps any value below 10^18, far under the int64_t maximum, so adding a realistic part count cannot overflow. It also covers every Slurm variable parsed the same way. The message stays "is not a number", which is slightly loose but matches the existing refusals.

The test in RefusesWhatWouldWriteTheWrongRecords should pin down that TASK_ID 1 with MIN 9223372036854775807 is refused with that exact text. Whether 18 digits suits every caller of NumberOf probably still needs a look.